The platform file layer offers two ways to ask about a file's last write: a single look that returns the write time and size together, and an older call that returns only the write time and is just a thin wrapper over the first. Keeping both invites callers to look twice and lets the two drift apart, so the write-time-only call should go and its tests should move to the combined look. Separately, the test meant to prove that a FIFO is refused passes even when the FIFO opens fine, so it cannot catch a regression.

Today `LastWriteTime` calls `LookAtFile` and keeps only `writeTime`. Its header comment says it gives nullopt "when there is no file", while `LookAtFile` says nullopt "when there is no regular file". Because one simply delegates to the other, their behaviour already matches, and the looser wording on `LastWriteTime` is misleading. Since it adds nothing, I am removing its declaration and definition. That breaks any caller, so the file tests that use it need updating, and I still need to search the project for other callers.

In `ExistsCopyAndWriteTime` and in the test for files past 2 GiB, the existence checks become `LookAtFile(...).has_value()`. The nonexistent `none.txt` still gives nullopt. The 3 GiB sparse file must still give a value, which keeps the point of that test: on a build without 64-bit offsets, stat() would refuse it. For `late.txt`, the old test compared the optional directly against `seconds * 1000000000 + 5`. Now I assert the stamp is present first, with ASSERT_TRUE so a missing value stops the test before `late->` is dereferenced. Then I compare `late->writeTime` against the same nanosecond figure. That still pins down both the post-2038 seconds and the 5 ns part surviving the conversion.

The FIFO test wraps the `TextReader` construction in a try block and only checks the message in the catch. If the constructor ever returned normally, nothing would fail. I am adding an ADD_FAILURE right after construction so that opening a FIFO is reported. I chose this over rewriting the test as EXPECT_THROW because EXPECT_THROW cannot also check that the message reads "File access denied", and I want to keep that check.

Two tests read a whole file back by hand with an ifstream and istreambuf_iterator, each slightly differently. I am replacing both with `testsupport::ReadWholeFile`, which makes the checks one line and keeps them alike. I need to confirm that helper exists in the test support code and that this file includes its header. The support code is shared in a similar way, for example the Qt application helper that the event loop tests are to use in place of their own `App()`.

No new behaviour needs testing here. The tests should keep pinning down several things: that `CopyFileReplacing` really replaced the longer `b.txt` with "hello", that a file copied onto itself keeps "precious", that `LookAtFile` tells present and absent files apart, that it handles files past 2 GiB, that it gives exact nanosecond write times past 2038, and that a FIFO is refused rather than opened.